The ring model (heyrovsky) and the uniform-disk model each carry their own copy of the "a point lens never demagnifies, so a physical source's magnification is at least 1" floor. They also each keep a private 1e150 length threshold. Because the copies can drift apart, the rule and the threshold should each be stated once and shared. That matters more now that the new integrated-profile routes also need the floor, and need it optionally.

Today the heyrovsky kernel floors its lane result inline. When l ≥ 0, it replaces a with a broadcast 1.0 wherever a < 1 and r ≥ 0. UniformDisk has its own static at_least_one with the conditions ρ > 0 and l ≥ 0. Both files also define a local constexpr kHuge = 1e150: heyrovsky uses it in scaled() to decide when to rescale lengths, and witt_mao uses it to return 1 outright.

I'm pulling the floor into a shared models/at_least_one.hpp helper. It takes the value and a "physical source" condition. In the ring kernel that condition is the lane mask r ≥ 0, so the helper has to be generic over lanes as well as plain doubles. Each caller keeps deciding what counts as physical (ring: l ≥ 0 and r ≥ 0; disk: ρ > 0 and l ≥ 0). The helper only owns the rule itself. The disk's member becomes floored, so it no longer shadows the free function. The threshold moves to constants::kHugeLength, still 1e150, with its reasoning documented next to it. Each model pulls it in with a using-declaration, so the call sites read the same.

The behaviour has to stay bit-identical. Exactly 1.0 must be substituted only where a < 1 on physical lanes. NaN must pass through, because NaN < 1 is false. The f == 0 HUGE_VAL path must still apply after the floor. Tests should pin down a ring whose rounding dips just below 1 for l, r ≥ 0. They should also cover negative-r lanes staying unfloored, and the scaled() boundary at exactly kHugeLength versus just above it.